Before a backup replaces a ledger, the user should see what would be lost: each account in the current ledger and how many records it holds. A bare total of accounts and records gives too little to judge whether the restore is the right one.

Today the ledger reports only `counts()`, a pair of totals for accounts and records. The restore confirmation that is being built needs a breakdown by account, probably shown in the question asked before a restore. I'll add a query method on the ledger, declared in the header. It runs inside `read()` over the `SqlPort`, so it should work the same for file and server ledgers, though that still needs a look.

I use a correlated `count(*)` subquery per row of `people` rather than an inner join with `GROUP BY`. An inner join would drop accounts that have no records, and those should still appear with zero. The order is `position DESC, id DESC`, meant to match `userNames()`. I still have to confirm that `userNames()` really sorts that way. Names go through `trimBlanks` before they are returned.

A test should create several users, leave one without records, and check three things:
- the counts are right,
- the empty user appears with zero,
- the names come back in the same order as `userNames()`.